The first-order shortcut for matching exists twice: once over converted terms and once directly over expressions. Only the expression route is still worth keeping, yet the term route and its tests keep the walk generic over two kinds of input and double what has to be maintained. I want the term-based entry point gone. The walk should then serve expressions only. Its test coverage must not shrink: the cases that showed the walk decides exactly as the worklist does should now be checked on the expression path, including the cases it must leave undecided.

Today `FirstOrderWalk` is a template over a side policy. `TermSide` reads `Term`s and `ExprSide` reads expressions as their conversion under no bound names would. `matchFirstOrder(step, p, t)` runs the term instantiation and builds its answer through `solution()` and `sortedBindings`, while `matchFirstOrderExpr` runs the expression one. The tests for `matchFirstOrder` compare its single solution against the worklist's output. When I remove the term entry point, `TermSide`, `sortedBindings` and `solution()` lose their only caller, so I can make the walk a plain class fixed to `ExprSide` and leave `result()` as the one way out. Any remaining callers of `matchFirstOrder` elsewhere still need checking before it goes.

The cost is coverage. The worklist comparison in the deleted tests is the evidence that the walk agrees with full matching. It covered cons patterns against a two-element list and against nil, a nested literal that matches and one that clashes, nested constructors, and two uses of the name `P` whose types clash. I move those into the expression-side suite as a new test and check them with `compareOn`, the helper the file already uses. It probably holds only when the walk decides and its result agrees with `viaTerms`. To keep that suite self-contained I bring the `L`, `C` and `nil` helpers into this file.

The expression suite must also pin the negative side. A pattern with a flexible head such as `f z`, and a pattern that is a lambda, are expected to return false from `compareOn`, because the walk leaves them to the worklist. The repeated-variable case is already covered there. The removed applicability test used `fastApplicableExpr`, and that function now needs a home that converts both sides and calls `fast::mayMatch`. The remaining `RuleSymbols` test probably still depends on it, so I need to confirm it still compiles.